The export catalogue groups GetDllVer and InitSocket under one shared "API" kind. Every consumer of the catalogue therefore has to special-case each of those two functions by name. Adding or renaming a version-style or socket-style export means editing per-name macros in several places. The catalogue should say what shape each of these exports has, so consumers can handle them generically. The catalogue include also needs to come from its core location instead of the api one.

In this header, ORVI_FN_API forwards to ORVI_FN_API_##name. So GetDllVer is hard-wired to an ORVI_FN_OP entry in kExportFunctions, and InitSocket is hard-wired to nothing. The export-definition side does the same thing: it has ORVI_EXPORT_API_GetDllVer and ORVI_EXPORT_API_InitSocket, and the latter spells out InitSocket literally. The root cause is that one "API" kind covers two different signatures. GetDllVer has the (buffer, type) shape, but InitSocket takes a single int32_t. I could add a third ORVI_FN_API_<name> macro for each new export, but that keeps the per-name coupling. Instead I am splitting the kind into VERSION and SOCKET in the catalogue. Here, ORVI_FN_VERSION maps to ORVI_FN_OP, and ORVI_FN_SOCKET expands to nothing.

The catalogue itself has to change, and it is probably moving to core/catalogue.inc. Both consumers update in step. The #undef block changes to match, so nothing leaks out of the header. A test should check two things. First, findExportFunction("GetDllVer") still resolves. Second, findExportFunction("InitSocket") still does not. The ordinal order of kExportFunctions should also stay the same as before.